The end-to-end checks that h2mon leaves the serial line's settings as it found them compare every termios flag. On a platform whose serial line keeps only what a DCB carries (speed, character format, flow control), that fails spuriously. The check should compare only what such a platform restores.

Today expect_same_line_settings compares output and input speed and c_cflag, then the full c_iflag, c_oflag and c_lflag, against the settings recorded before the run. Under a launcher that drives h2mon through a DCB-style interface, only speed, character format and flow control come back. The other input, output and local flags can differ without h2mon doing anything wrong. So the comparison has to depend on what the launcher promises. The capability enum gains WholeLineRestored for this, and the check asks launcher().can for it.

When the capability is missing, I keep the speed and c_cflag comparisons, compare c_iflag masked to IXON | IXOFF because that is the flow control a DCB carries, and return early. I keep that early return before the full-flag checks so launchers that do restore everything still get the strict comparison. Dropping the flag comparison entirely would hide a real regression in software flow control. The masked comparison keeps the test meaningful on both kinds of launcher.